Starting a new class is stuck in the past. The school year choices in the class editor are a fixed list running from 1999 (平成11年) to 2005 (平成17年). Every new class also gets the old per-subject viewpoint names, such as 国語 表現・理解・言語 and 算数 思考・表・処・知・理. Teachers today work in Reiwa-era school years and grade against the current three viewpoints: 知識・技能, 思考・判断・表現 and 主体的に学習に取り組む態度.

A new class should offer school years around today's date, labelled with the right era, and should start with the current viewpoints. A teacher who still needs the old set should be able to pick it before the class is first saved.

The defaults code already holds the old viewpoint names in kSubjectTable. For each subject it has the subject name followed by three viewpoint names, and InitDefaults seeds a book from it. Nothing holds the current three-viewpoint set. Nothing can switch a book between the two sets, or tell which set a book holds. The year list is hardcoded in the class editor, so it can never move forward. I'd rather compute the year choices here, next to the other defaults, so the class editor, the roster import preview and the screenshot tool all share one source.

I'll add ApplyViewpointSet, which rewrites columns 1 to 3 of SubjectTable for every subject from either the current names or kSubjectTable. It also rebuilds ViewpointCatalogue, the suggestion list of the criteria editor. That list is cleared with fill, then the current names go first when the current set is chosen, followed by the existing kViewpointCatalogue. I need to check that the catalogue array can hold three more entries than kViewpointCatalogue; otherwise the writes run past its end. HeldViewpointSet compares the whole table against each set and returns the one that matches exactly. It returns nullopt if the user has edited any name. The editor then hides the choice, so the user's own edits are never overwritten. frmMain's new-file handler applies the current set, and the class editor offers the old set while the book has no file path.

For years, SchoolYearOf treats April as the start of the school year, so January to March count toward the previous year. SchoolYearText appends the era using the first year of each era: 2019 for 令和, 1989 for 平成, 1926 for 昭和. The first year of an era prints as 元, and years before 1926 get no era at all. Going by the school year's April is the right rule for 年度. It does mean 1989 is 平成元年度 even though 平成 began in January. SchoolYearsAround returns the current school year with five years before it and one after. That makes seven entries, with the current one at index 5.

Tests should pin down the following. SchoolYearOf(2024, 3) is 2023 and SchoolYearOf(2024, 4) is 2024. 2019 and 1989 read as 元年. 2018 reads as 平成30年. The choices have seven entries with the current year at index 5. ApplyViewpointSet followed by HeldViewpointSet round-trips for both sets. An edited name makes HeldViewpointSet return nullopt. The catalogue starts with the current names after Current and with kViewpointCatalogue after Old.